When reading the log settings fails, the page's status bar may show an empty or stale message instead of the real reason. A failure that raises an exception instead of returning an SNMP error is not caught there at all. Every failed read should put its actual cause in the status bar, as the group and WLAN partition pages should too.

Today `TLogSetForm` keeps a `ReadError` member. It clears it in `ReadAll` and fills it from an `ErrorHandler` lambda that the blocking-request factory installs on each request, and only when `e.Code != 0`. If `Get()` returns false without that handler firing, the status shows nothing useful. `ReadAll` also has no try/catch, so a `VxException` thrown from either `Get()` escapes the page. `TFM_Group` and `TFM_WLANPart` repeat the same handler with their own try/catch. I want one shared helper in a new header that runs `Get()` on a request and fills a local `QString` with whatever went wrong. It should probably cover both the SNMP error and a thrown exception. That is better than copying try/catch into this page as well.

The handler installs go away, and so does the `ReadError` member in the three headers. `&&` still short-circuits, so the SMTP request is still skipped when the level read fails. `CB_SMTPStatusClick`, the max lengths and clearing `kNoServer` still run either way. A test should check that a failing level read shows its message and that a thrown exception becomes a status message rather than escaping. It should also check that a successful read returns true without calling `SetStatus`.